Reading records back from the central PostgreSQL table still depends on a long hand-written column list and a matching block of index-by-index assignments. The local store, the journal and the JSON output now take their columns from the shared record field table, so this reader is the one place left where adding or reordering a record field means editing by hand. It is easy to get wrong without anything noticing. The central reader should follow the same field table as the rest of history, and return the same records it returns today.

Today CentralRecords sends one SELECT that names all 28 columns of posflash_records in a fixed order. Some columns are wrapped for reading: id is cast to text, started_at is formatted as UTC with milliseconds through to_char, and file_path is hex-encoded. Each row is then unpacked by position into a HistoryRecord. Local lambdas text and number do the reading, each field keeps its own absent value (0 for duration, -1 for file size and crc16), and file_path and sha256 are decoded from hex. Position 10 must be the path and position 27 must be the shift. Nothing but care keeps the SELECT and the assignments in step.

The other history code no longer works this way. The local store's insert builds its column list and placeholders from RecordFields, and the journal reader walks the same fields by their encoding. That leaves this function as the last hand-kept copy of the schema. Adding a field would mean touching it in two places, and a mistake in either shifts every later column without any error. Central column names also differ from the local ones in places: the central table has legacy_reason where the local table has reason. So the mapping has to come from each column's central name. The local name will not do.

My plan is to walk RecordColumns twice, once to build the select list and once per row. Both walks use the same sequence and a running index, so positions cannot drift apart. A small helper turns a column into its select expression by encoding: Uuid gets a ::text cast, Time gets the same to_char UTC format used now, Bytes gets encode(..., 'hex'), and every other column is read as it is. A second helper reads one cell into a QVariant, and SetStored puts that value on the record. This follows what the insert path already does with the field table. I could instead keep the explicit assignments and only generate the SELECT, but the assignment block is the part most likely to go wrong, so it should go too.

The helper that reads a cell needs care with nulls and encodings. A NULL cell gives an empty QVariant, and I am trusting SetStored to turn that into the field's absent value. Duration and Integer columns go through rows.number with field.absent, so the absent value now comes from the field table rather than a literal in this function. It still needs checking that those values match the old 0 and -1 literals. Bytes cells come back hex-encoded and are decoded here. Time and Hex cells, and sha256 in particular, are handed over as plain text. The old code parsed the time with Qt::ISODateWithMs and decoded sha256 from hex itself, so I need to confirm SetStored does both for text input. If it does not, the records will differ.

The ORDER BY started_at DESC, id DESC and the optional LIMIT stay as they are. The query is now assembled from the joined select list plus the limit clause. The schema check before the query is unchanged, and the error text "cannot read the records" stays the same.

A test should read central rows back and compare them, field by field, with the records that were written. It should cover a row where every nullable column is NULL, so each field comes back at its absent value. It should cover a file path that is not valid UTF-8, to check the hex round trip of bytes, and a sha256 value, to check the text-to-bytes step. It should check that started_at keeps its milliseconds in UTC. Finally, it should check that the newest-first order and the limit still hold.